The database code keeps its own private helper that makes sure a data folder path ends in a slash. The data-folder code has an identical copy of it. The shared file utilities already provide the same behaviour. A similar thing is happening with the whole-file write helper in the HTTPS code. These duplicates can drift apart and make it unclear which one is authoritative. The goal is for every place that normalises a folder path to rely on the one shared utility. Behaviour stays exactly as it is today.

In the database file, an anonymous-namespace `withSlash` appends a '/' when the path does not already end with one. `CreateDatabase`, `UpgradeDatabase` and `OpenDatabase` each use it to build `folder`, and then append `DatabaseFileName` to get the file. The shared `AddTrailingPathDelimiter` in the file utilities returns the path unchanged if it ends with '/' and otherwise adds one. That is the same result, so swapping it in should not change which database file gets opened or where the helper puts things.

I am consolidating on the existing public function rather than moving `withSlash` somewhere shared. `AddTrailingPathDelimiter` is already declared in the file utilities header, and the data-folder code is making the same switch. Keeping a local copy in any file would defeat the purpose. So I include the utilities header, delete the local helper, and replace the three call sites. `UserVersion211` and `asideName` stay in the namespace as they are.

The edge cases follow from the shared function. An empty `DataFolder` becomes "/", just as it did with `withSlash`. Backslashes are not treated as delimiters, the same as before. A test should check that the database path built from a folder given with a trailing slash and the same folder given without one comes out identical. It should also check that an empty folder still maps to "/" plus the database file name. That locks in that the refactor changes no behaviour.